Two chart cases need fixing or guarding. Individual values can sit below zero, so an XmR run where every typed limit for the X chart is negative must be accepted without a warning, and the entered values must reach the data sheet. A column block selected by dragging upwards, from the bottom cell to the top, must be read starting at the bottom row, so the moving ranges follow the order the user dragged.

For the XmR chart I need to check how typed limits are validated. A sign check that makes sense for moving-range limits must not also apply to the X-chart fields, because individual values can be negative. The test I want uses a column of -4, -6, -5, -7 and six typed fields, all of them negative or zero on the X side: "-1", "-5", "-10", then "5", "2", "0". It should produce exactly one form and no messages. The log should contain only kStartXmr and kDoneXmr after the snapshot I take with log().size() before the run. Column 4 of the data sheet should hold "-10" in all four rows. If that field is wrong, the typed limit was probably dropped or replaced by a computed one.

For the MR chart, the selection is a block given as (1, 4, 1, 1), so its start row is below its end row. The reader probably normalises the corners and walks from top to bottom. It should instead walk in the direction of the drag. With 5, 7, 4, 4.5 read from the bottom, the sequence is 4.5, 4, 7, 5. The moving ranges are then 0.5, 3 and 2, and the first row is left empty, so column 6 should be "", "0.5", "3", "2". Read top-down it would be 2, 3, 0.5, which makes the test tell the two orders apart. Label handling in the compute layer, where the first value has no moving range, is covered separately.